Each time the module stores an instance's attribute tables, it looks up `__setattr__` again and scans the class's MRO to decide whether the store can go straight to object's generic attribute setting. This runs for every construction, and soon for every direct copy in `Parameter.clone()`, so the same class pays for the same answer over and over. The repeated check should be cheap for a class already seen. The outcome must still follow the class if it, or any of its bases, is changed afterwards, so that a replaced `__setattr__` or a new base is respected.

Today `assign_table` asks two things on every call. The first is whether `own_member(Py_TYPE(self), names.dunder_setattr, setattr_body)` finds the module's own `__setattr__`. The second is whether `object_follows(defining_class, self)` sees `object` right after the defining class in `tp_mro`. Only when both hold does it call `PyObject_GenericSetAttr`; otherwise it goes through `PyObject_SetAttr`. The lookup and the tuple walk are repeated for every instance, even though for a given class and defining class the answer only changes when the class or one of its bases changes. With clone about to copy parameters directly and store their tables this way, the cost lands on a hot path.

The type's version tag fits this well. CPython changes it whenever the class or any of its bases is modified, so I can remember a positive answer against the tag and trust it while the tag still matches. I'll keep a small fixed table of 8 entries, indexed by the type pointer shifted right by 4. Each entry holds the type, the defining class and the version. A hit needs all three to match and the version to be nonzero. A version of 0 means the class has no tag, so nothing can be trusted for it. I only remember true results, so a miss simply repeats the full check. After a successful check I read the version again, because the lookup itself gives an untagged class a tag. Two types that land on the same slot just push each other out, which costs time but never gives a wrong answer. A freed type whose address is reused should get a fresh tag, so a stale entry should not match; I still want to confirm that `yol_type_version` reads the tag as I expect. I considered a per-type attribute or a larger map, but a tiny slot table needs no cleanup and no allocation.

The MRO scan now takes a `PyTypeObject *` instead of an instance, renamed `object_follows_in`. `hand_to_base` keeps its present behaviour by passing `Py_TYPE(self)`. I'm adding `<cstdint>` for `uintptr_t`. Elsewhere, `made_as_module_makes` and `finalised_quietly` move into table/construct so the direct copy in clone can use them.

Tests should pin down four cases. First, instances of a module class still get their tables stored generically on repeated construction. Second, after assigning a new `__setattr__` to the class, or to a base of a subclass, the next store goes through that `__setattr__` and no stale entry is used. Third, a subclass with another base between the defining class and `object` keeps going through `super`. Fourth, many distinct classes used in alternation all stay correct despite sharing slots.